Today the command-line tool can change texture entries in map files, but it has no way to take a change back. Users want three commands: `undo`, which reverses the last run that changed maps; `restore`, which puts every name back as Quorvell first found it; and `history`, which lists recorded runs. Both undo and restore should accept `--dry-run`. Maps edited since by another program must be left alone and named, never silently overwritten.

Right now `run` dispatches `Command::Status`, `List`, `Presets`, `Apply` and so on, each printing a report and returning `ExitStatus::Done`. The commands `Undo`, `Restore` and `History` are being added to the enum and the parser, so `run` has to handle them too. Otherwise no case in the switch matches them. I'll call into the journal side through `undoCommand`, `restoreCommand` and `historyCommand`, which probably live behind the new journal_commands and journal_output headers. Undo and restore have the same shape, so I'll share one case: pick the command by `inv.command`, then print the `WayBackReport`.

The important edge case is a map that another program changed since. That map is left alone and reported in `leftAlone`. I'll complain once per entry, with the path and reason, and return `ExitStatus::Failed` if any entry exists, which matches exit status 1 in the help text. History only reads, so it always returns Done. Tests should pin down three things: undo taking back the last run, a dry run writing nothing, and a changed map being named with exit 1.